The soak rig's main source file has grown into a catch-all. Alongside the slider, mark and playback actions it also carries the Help/Homepage/About checks and the whole quit sequence. The quit check leans on conversion state, leftover files and the stored settings, so it belongs with the conversion checks, not here. Its comparison of shown message boxes against expected ones is written inline and cannot be reused for other moments. I want these pieces placed where they belong, with the box comparison shared, and with no change in what the soak run checks or reports.

Today this file holds two actions that don't fit its theme. DoHelpAndAbout clicks IDC_HELP and checks that exactly one URL, the cleaned path to Introduction.htm, reached the browser. When there is no browser it also checks that HelpWindow shows that page, and closes it. It checks the homepage URL the same way. For the modal About box it polls every 30 ms from a QTimer, rejects the box once it sees it, and closes any stray modal after kSettleMs. DoQuit closes the dialog by Escape, by close(), or by Return with focus cleared. It waits for m_finished, records the settle time, and checks that nothing is left open or running. It then calls CompareEnded and CheckFiles, reads the INI settings for output_cut_file, precision_panel and exact_end, and finally compares sorted message texts with m_expected.

DoQuit mostly exercises conversion and file state, since it calls CheckFiles and checks m_session->Conversion().IsActive() and m_job. So it goes into the file that already holds DoConvert and CheckFiles. That file then needs QSettings, QTest, PreviewPlayer.h for Player(), WaitFor.h, and a Clock alias taken from SoakModel::Clock. The body otherwise stays as it is. It keeps the same three close paths, the same failure texts, and the same settings keys and defaults.

The inline box comparison is the one part I want to change rather than move. It sorts m_expected in place, which is a hidden side effect inside a check. I'm pulling it into a const member, declared in the class next to Check and Fail, that returns an empty string when the shown and expected boxes match and a description otherwise. Because it is const, it has to sort copies rather than mutate m_expected. The new failure text becomes "while closing, " followed by that description, so the wording changes slightly but the condition doesn't. Keeping the result as a string instead of a bool lets later callers say what differed, and lets other actions reuse it with their own prefix.

DoHelpAndAbout leaves this file too, probably for a file of its own about the auxiliary buttons. I still need to confirm it lands somewhere and that the action dispatch still reaches it. With both functions gone, this file no longer needs QSettings, QTimer, AboutDialog.h, HelpWindow.h or ConversionController.h. Before I drop that last include, I need to check that nothing else here uses Conversion() in a way that needs the full type. QTest stays, because this file still uses it outside DoQuit.

Edge cases: when m_lastWritten is empty, the settings must hold no output_cut_file at all. That conditional has to move across verbatim, or a run that never converted would start failing. The early return after the 5 s wait failure must also stay, so the later checks don't run against a dialog that is still open. For the helper, an empty expected list with no records must count as equal, and duplicate texts must still count, since comparing sorted vectors keeps multiplicity.

A test should pin down that behaviour is unchanged. A seeded soak run should produce the same action sequence and pass or fail exactly as before, across all three quit variants and both About paths. A deliberately unexpected box during close should still fail, now with the "while closing" prefix. And m_expected should be left unsorted after the check.